When a sync round both hits a condition that ends the rounds and notices something the operator must know, the server status reports only the stall's error. Such notices include a withdrawal that was given up but was mined after all, a verdict whose block is gone, or a withdrawal given up again. Since no later round runs to repeat them, those notices are lost for good. The status's last error should carry the stall's message followed by those notices. A fork test driving the real server should prove this.

Today `record_round` has three branches. A failed outcome sets `last_error` to the outcome's error message. A `stuck` round sets `last_error` to `stuck->message()` and nothing else. Only a fully successful round builds the notice from `mempool_error`, `mined_after_expired`, `verdicts_withdrawn` and `given_up_again`. So a round that succeeded in itself but stalls drops the three chain notices, and with the rounds ended nothing ever reports them again. I'll gather those three into one joined string first. The stuck branch then appends it after the stall message. The success branch keeps `mempool_error` first, as before, and appends the same string. The failed-outcome branch returns early and is left as it is, since its error already says the last three itself. A small `join` lambda does the "; " concatenation in both places, so the order of the notices stays the same in both branches.

To test this from the fork fixtures I need the server running in-process over the test wallet. `serve_wallet` moves `*w` into a `server::ServerState` with a throwaway secret, the value 10, and a fresh `StopSignal`, then resets `w` so the fixture cannot touch the moved-from wallet. A `Served` wrapper offers `round()`, which runs `sync_round`, expects its outcome to succeed, records it with `record_round`, and returns `status.last_error` read under `status_mu`. It also offers `call()` to dispatch a method and check its JSON answer.

The test should build a fork where a given-up withdrawal turns up mined during a round that also stalls. It should assert that `last_error` holds both the stall text and the txid. The `occurrences` helper counts how often a txid appears in a text, so the test can check that the notice is not lost and is not repeated.